When a module stays silent because one of its wired blob inputs never receives any data, the silence report fails to say so. It should name the starved blob inputs, so users can see which upstream connection failed to deliver anything.

Today RunChecks records frame sizes for selected inputs and tracks whether audio inputs were told their input streams. silenceCause uses that to explain a follow-streaming module's silence. Nothing records whether a blob input on a wire ever got a value, so a module waiting on an empty blob falls through to the generic causes, such as "defaults". I'm adding two sets to RunChecks. blobInputs is filled during preparation with blob input pins that are targets of value wires. blobsArrived is filled in noteArrival when a non-empty value reaches one of them. noteArrival already returns early for zero bytes, so an empty blob does not count as arrival.

I'm restricting the check to wired inputs. Otherwise every unconnected blob pin would be reported as starved. Values the patch sets arrive before the first block, so they should also count as arrivals; I still need to confirm they pass through noteArrival. silenceCause lists all starved pin names together, after the streaming check and before the defaults check. A test should cover a silent module with a wired blob input that receives nothing, and the same module once a value arrives.